The progress line shown during a long calculation in the terminal ("12% 3/25 passes, 1.5M/s, 2 min 05 s left") is always in English, while the rest of the command-line tools are moving to the user's language. It should come out translated like the other terminal texts, with translators told what each number stands for. The line is cut to the terminal's width so it never wraps. A translated line may contain multi-byte characters, and that cut must not leave half a character on screen.

FormatProgress builds the line with snprintf into a fixed 160-byte buffer, using an English format string. ChainProgress::Draw then shortens it to one byte less than the terminal's column count, so the carriage return can still reach the start of the line. That is fine for ASCII. Once the text is translated, a byte cut can fall inside a UTF-8 sequence and print a broken character.

For the text, I'll follow the other terminal strings: Tr("Terminal", ...) with numbered placeholders filled by FillPlaceholders. Translators can then reorder the values, which a printf format with plain %llu/%s cannot offer them. The fixed buffer also goes away, so a longer translation is no longer silently truncated at 160 bytes. I'll add a translator comment saying %1 is the per cent done, %2 the passes done, %3 all passes, %4 the rate, %5 the time left, and that the line should stay short. The rate and time-left strings are still formatted as before.

In Draw, I only cut when the text is actually longer than ws_col - 1. Then I step back from that position while the byte there is a continuation byte (top bits 10), so the cut lands on the start of a character. A UTF-8 character takes at least as many bytes as columns, so cutting by bytes still keeps the line within the width, just sometimes shorter than needed. A test should pin down that a multi-byte character straddling the limit is dropped whole. It should also check that a line within the width is unchanged, and that an untranslated run still gives the same English text as before. StartTranslations must already have run in main.